The registry wrapper can open keys and read or write string values, but it cannot remove anything. Cleanup work, such as uninstalling or undoing stored settings, needs a way to remove a single value and an empty key without ever deleting a whole subtree by accident.

Today TRegistry exposes ReadString and WriteString over an open key, and the platform side implements DoOpenKey, DoCloseKey, DoReadValue and DoWriteString. There is no removal at all. I add two public calls and two pure virtuals. DeleteValue works on the open key, and the "" name means the default value, as it does for the other calls. DeleteKey takes a path from the root, the way Open does, and first closes any open key so no handle stays on the key being removed. It refuses an empty path, because that would name the root itself. Both return false rather than throw. That matches ReadString, not WriteString, because cleanup callers usually go on when a removal fails.

I keep deletion non-recursive everywhere. On the Windows side, RegDeleteKeyA leaves a key with subkeys in place on NT, so I query the subkey count myself and get one rule on every system. The memory registry needs the same subkey check and must honour RefuseFullAccess. Tests should pin down these cases. A key with a child survives DeleteKey. A missing value or key gives false. DeleteValue with no open key gives false. A leading "\" is stripped from the path. Comparing Keys() before and after shows that nothing else is touched.